The skin definition header, along with other platform headers and sources, drifts from the project's formatting style. Its includes are out of order, and its trailing comments are aligned inconsistently. The wanted outcome is that these files match what the formatter produces, so later edits produce clean, review-friendly changes with no formatting noise.

In this header, the include of "platform/drawing/DIBitmap.h" comes before "platform/Types.h", which is not in ASCII order, where capitals sort first. The trailing comments on Picture's members and on SkinDefinition's map members sit at uneven columns. The comment on `layers` is pulled left, and the one on `placed` is pushed out to the column of the comment on `at`. The `ownPictures` comment even touches its semicolon with a single space. Some other platform headers, sources and tests have the same drift: unsorted includes, lines over the column limit, and comment columns that do not match their neighbours.

I run the whole set through the project's formatter rather than tuning comments by hand, so the result is exactly what the tool regenerates and stays stable. Only whitespace and include order change. No declaration, default value or comment text changes, so behaviour does not change. Reordering includes could expose a header that relies on an earlier include. A clean build would show whether it does, and the existing tests should pass unchanged. A follow-up is a formatting check in CI so the drift does not come back.